The game wires its screens and its scene manager together through a scatter of global hook slots. These are function pointers set at startup, and some are absent until something installs them: the game-started hook, the order-menu clear, the closed-window adoption, the character hooks and the ending handler. That makes the startup order fragile, and tests have to save and restore hooks by hand. The scene factory, the person pages and the automation's "let time run from the first frame" option should instead come from one installed game-screens object. Nothing should depend on a hook being set.

Today the scene file defines a singleton SceneHooks, and a free MakeScene(id) builds the six scenes. OnGameSceneMng::Enter opens the main window and then calls SceneHooks::Get().onGameStarted if it is set. The run-game code points that hook at a LetTimeRun function, which reads a file-level g_runOnStart flag copied from options.run. So whether time starts running depends on a global, a hook and the order of assignments in RunGame.

I'll make MakeScene a member of a GameScreens class that derives from Screens, and give that class a letTimeRun field. OnGameSceneMng takes the flag in its constructor and keeps it as letTimeRun_. Enter then sets WorldState::Get().running directly when the flag is on. The flag travels with the scene object instead of being a side channel. The same class answers OpenPersonPage by forwarding to CharacterStateWindowControler::OpenPage, so I need StatePages.h here. The scene manager then builds its scene through EnterCurrentScene and the installed screens rather than a free function. A ConnectGame step in RunGame installs a static GameScreens and the ScreenGameUi, sets showEndings from keepPlaying, and starts the fresh game. The old hook assignments go away, along with the SceneMng function-pointer members and the order-menu and office-action hooks. The OpenCharacterStateEffect::Execute body also goes; it probably moves behind OpenPersonPage, but that still needs a look.

The default letTimeRun is false, so a scene constructed with no argument behaves as before without --run. Tests should pin down that entering the in-game scene with letTimeRun set leaves the world running, and that it stays stopped otherwise. The portrait test can now swap the king's left action on the real portrait instead of patching a hook. The ending test no longer toggles a handler.